The checks on what the program may act on inside folders that other users can change are scattered and do not agree. Reading a link, rewriting a file, and handing a file to the desktop user each apply their own rule. Opening a file to read applies none at all. Copies made for the user also end up with whatever mode the umask leaves. I want one rule, used everywhere, for which entries in such folders may be followed, read or written. I also want files the program creates as copies to get a predictable, narrowed mode and owner. The place a file is handed to should count as trusted in the same way throughout.

Today orvOthersCanChange only asks whether the folder belongs to someone else or is group- or world-writable. The callers then decide on their own what that means. ReadTrustedLink gives up with ELOOP on any link in such a folder. The writer has a private CheckSharedFile that refuses other users' files (EPERM) and root's files with a second name (EMLINK). The hand-to-user code keeps its own CheckSharedFolder, which also accepts root, the program's user, and the target owner as folder owners, and lets a sticky folder through. orvOpenToRead checks nothing.

I want to move the per-entry rule into one function, orvCheckEntry, that returns 0, ELOOP, EPERM or EMLINK. The rule is no links; for writing, no file of anyone but root and the folder's owner; and no multiply-linked non-folder unless it is the folder owner's own. That last part is broader than today, where only root's files with a second name are refused. A second name could point at anybody's file on the same file system, not just root's. orvOthersCanChange gains an "also" user and an ownNameOnly flag so the hand-to-user code can ask its sticky-folder question through the same function. With the defaults it answers as before.

The random suffix moves out of the writer so the handing code can name its temporary copy. I also need one helper that creates a file exclusively without following links, fills it, and sets the final mode with fchmod, because the umask would narrow the mode given to openat. The helper removes the file again on any failure. The mode drops set-id, sticky and world-write. orvOpenToRead needs the folder status so it can apply the rule when reading.

Tests should pin down each return code of orvCheckEntry, including a folder owner's hard-linked file. They should check the exact mode after creation under a restrictive umask, EEXIST when the name is already a link, and that nothing is left behind after a failed copy.